The web build of the game still only reads a seed from its page and always seats people alone. The page should also be able to ask for computer traders seated before the people, as the other builds presumably can. If the page ever passes an argument the game cannot make sense of, the player should still get a game, seeded as before and without computer traders, with a warning on the browser console instead of a failure.

Today main looks only at argv[1]. If parseSeed accepts it, it seeds the random generator, and then it calls runGame with just the console. Any further argument is silently ignored, so the web page has no way to request computer traders. The project already has a command-line parser in setup/command_line.hpp and a computerTraders factory. Reusing them, with the seed accepted as a leading argument through SeedArgument::Accepted, keeps the web build in step with whatever the parser understands. Writing a second ad hoc "--computers" reader here would let the two drift apart. The parsed computers count then goes into runGame through the options' computers field.

On a parse error I do not want to exit, because a blank page is worse than a plain game. So I warn with emscripten_console_warn, prefixing "rerizev: " and adding "; no computer traders". I set computers to zero and fall back to parseSeed on argv[1] exactly as before, guarding argc > 1. Then I seed only if a seed was found. Edge cases are no arguments at all, a valid seed followed by a bad count, and a bad seed. Tests should pin down that a good seed with "--computers N" seats N traders, that an error still seeds from the first argument, and that no traders are seated then. The page's script probably needs to pass the new flag, which is worth a look.